Each UI test fixture builds, shows and waits for the main window by copying the same four-line block, and some also copy a modal-dialog helper. The duplication makes startup changes tedious and lets copies drift apart. All fixtures should share one way of opening the main window.

Today FileDialogsTest::SetUp constructs a TFormMain from a MainWindowSetup built from the temp directory's "data" and "history.ini" paths. It then shows the window and asserts qWaitForWindowExposed. The pictures, postal, main-window, settings and masters fixtures carry the same block, with only the main-window fixture writing MainWindowSetup as qm::ui::MainWindowSetup. The settings and masters tests also each define their own OnModal template. I will move both into a shared test-support header, ui/support/window_tests.h, under the qmtest namespace. Each fixture then calls qmtest::ShowMainWindow(data_) and checks the result.

Because an ASSERT cannot fail a test from inside a helper that returns a value, the helper should probably return an empty pointer when the window is not exposed. The fixture then asserts that window_ is non-null, so a failed exposure still stops SetUp. A test should confirm that each fixture gets a visible main window rooted at its temporary data directory.